In VESK_DESIGN::floating_atoms, the check for whether an atom drives anything is spelled out inline with a per-oterm lambda and std::none_of. It should read more clearly and use a single shared notion of "has fanout", so that other callers get the same answer. The result must stay the same.

Today floating_atoms walks the local atom netlist and considers only lcell combs and movable registers. An atom is skipped when std::none_of over its oterms finds no get_first_fanout() that is non-null, which means when no output has a load. Atoms that survive and have no LAB assignment, either because m_lab_mgr is null or because lab_of_atom returns -1, are reported as floating. The inline lambda works, but it repeats knowledge about how oterms hold fanout. CDB_ATOM_NODE is the natural owner of that question, so I'm calling atom->has_fanout() in its place and leaving the checked condition and the LAB test alone.

has_fanout needs a look to confirm it keeps the current meaning, namely true exactly when at least one oterm has a first fanout. If it instead counts something else, such as only the first oterm, or excludes certain fanout kinds, the results would change. An atom with no oterms at all should still be skipped. A useful test checks that a comb whose only loaded output is not its first oterm is still reported as floating, and that an unloaded comb is not.